Several test files each carry their own copy of the check for whether a sanitizer's shadow memory rules out an address-space cap. The copies disagree: some miss clang's feature test or the thread sanitizer. One shared answer should be used everywhere, so tests skip or drop caps consistently.

This file defines kShadowMemory itself. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and also clang's __has_feature for address_sanitizer and thread_sanitizer. Other tests keep near copies that are weaker. Several check only the GCC macros, so under clang they would probably report false and apply a cap that cannot hold. The OutputSafetyLying check looks only at the address sanitizer. I want a single definition in a shared header, vxtest::kShadowMemory, built from the fullest form, which is the one in this file.

In this file I include ShadowMemory.h, drop the local block with its comment, and add a using-declaration so the existing uses of kShadowMemory stay the same. The other files switch to the same header. Some use the qualified name and some use the using-declaration. The header has to guard __has_feature so that it still compiles on GCC. A build under TSan with clang should now skip or uncap the affected tests, which it may not have done before. Nothing new needs a test. Runs with and without a sanitizer should still pass.